The book list's view mode (all books, search result, favourite search, purchase list, update running) travels through the display code as a bare int, with -1, 0, 1, 2 and 3 as magic numbers. In the display-rule and grid-colour tests this makes the case tables hard to read: a row such as {3, 2, "×"} says nothing about which view it means, and a flag and a mode are easy to swap without notice. The view modes should be named values that cannot be confused with plain integers, and these tests should state each case by view name while checking exactly the same behaviour as now.

Today OrderMark, ViewModeColorsOf, RowTextColor and GridCellColors all take the view mode as an int. The colour code switches on -1 and 2 and compares against 2 for the purchase list, and TakesRow in the display table switches on 0, 1 and 2. The tests copy those numbers straight into their tables: OrderMark cases pair a flag with -1, 0 or 2, the colour test loops over {0, 1, 3}, and the text-colour table and the band helper pass 0, -1 or 2. The only key to what each number means is in comments and in the production switches.

I am giving the modes a scoped enumeration: AllBooks for -1, SearchResult for 0, FavoriteSearch for 1, PurchaseList for 2, UpdateRunning for 3. I prefer a scoped enum to a plain enum or a set of int constants because it does not convert to int on its own. A call that passes a flag where a mode belongs, or a leftover literal, then stops compiling. That is why every one of these tests has to change together with the signatures. It also means nothing here can keep taking an int "for compatibility".

In this test file I add three short file-local names for all books, search result and purchase list. The case tables are dense rows of small structs, and writing ViewMode::PurchaseList in each cell would break the column layout. I rewrap the OrderMark table so it stays readable. The two struct members typed int viewMode become the enum. The colour loop now iterates a list of the enum and names FavoriteSearch and UpdateRunning in full, since they appear only once. Google Test cannot stream a scoped enum into a failure message unless an operator is defined, so the message in the OrderMark loop casts the mode to int. The display-table test does the same in its search-view loop.

The mapping must stay exact, or the tests will quietly check something different. Each -1 becomes all books, 0 becomes search, 2 becomes purchase list, and the 3 in the colour loop becomes UpdateRunning. The default branch of ViewModeColorsOf still covers search, favourite and update, and the loop checks all three. RowTextColor still skips the mark colour only in the purchase list, so the case with flag 1 and the purchase list still falls through to the date colour. The band test's helper passes a search-view mode where it passed 0, so its results should not move.

Other code has to follow. The display-table tests set state.viewMode, so that field becomes the enum. TakesRow and the Order text in TypicalCellTexts switch to named cases. Wherever the main window sets or compares the mode probably needs the same sweep, and anything that saves the mode as a number needs a look so stored values still read back. DisplayTable is also gaining a MainWindowState reference, so its test fixture has to build one and pass it in.

The tests should pin down that behaviour is unchanged. Every OrderMark case gives the same mark under its named mode. All books and purchase list keep their memo and title colours, and the other three modes keep white and grey. The text-colour precedence is unchanged: excluded rows with all titles first, then marked outside the purchase list, then by date, with no date counting as released. If anything in these tables fails after the rename, I have mapped a number wrongly.